The crash test kills the desk program at random moments and checks that the three databases and the export file stay whole and agree with what was committed. It never changes the password settings, though the program rewrites its settings file whenever the clerk changes the password or the locks. A kill during that save could leave a half-written settings file, which would lock the clerk out, or leave a stray temporary file behind. The crash test should also change the password settings and check both outcomes after every kill.

Today the crash test drives a child that does check-ins, check-outs, changes of room, guest-record edits, imports, exports, renumbers, room deletes and room adds. After each SIGKILL it reads Hotel.db, Register.db and Cashbook.db into a DeskState. It requires that state to equal what the model expects from the committed operations, or from those plus the one in flight, applied whole. Quillan.INI is never touched, so a kill while the settings are being saved is never exercised.

The settings save probably now goes through a temporary file next to Quillan.INI and then replaces it, which is why I want to look for names starting with "Quillan.INI.". Two things can go wrong. The file can be left cut, or the kill can strand the temporary. A stranded temporary may be harmless if the next start clears it, so the check belongs after a start, not right after the kill.

I add a PW kind to Operation. The password goes in name, and room carries two digits: the start-up lock first, then the cash-book lock. The Model keeps the exact settings text that the last change should write, a PASSWORD section with BOOTPSLock, CashBookLock and Password in that order. That order has to match what the writer really produces, which I still need to confirm. I put the text into DeskState and its operator== instead of checking it separately, the way the export file is checked. The existing "committed, or committed plus the one in flight" comparison then covers the settings for free and keeps the in-flight tally per kind. Comparing the raw text is stricter than parsing it back through ReadLockSettings, because it also catches half lines and stray keys. ReadState fills it with ReadFileText on Quillan.INI, and Differences reports both texts when they disagree.

There are some edge cases. Before the first PW there is no settings file, so the expected text is the empty string. That relies on ReadFileText giving "" for a missing file, which I should confirm. The child should pick passwords that need no escaping in the file, so the expected text stays a plain concatenation. For temporaries, I count what the kill left and add it to a running total. I don't fail on that count, since leaving one is allowed. Then I call ReadLockSettings as the next start would and require that no temporary remains. This assumes the settings path in the test process points at the environment's folder, as it does for the other lock-settings tests.

Other changes follow. The child in tests/crash has to issue PW operations through the program's own save and log them in the same format. The test file needs LockSettings.h. The summary line should name PW among the kinds and print how many settings temporaries kills left and the next start removed, so a run shows whether the temporary path was ever hit.

The test must pin down three things. After every kill the settings file is exactly the last committed change or the one in flight, never a mix. A start leaves zero temporaries. The existing database and export guarantees still hold with the settings writes interleaved among them.